When the SQLite statement cache is handed text that holds more than one statement, it prepares the first one and quietly discards the rest. It should instead refuse such text with a clear "multiple statements" database error, so that lost SQL cannot go unnoticed.

Today SqliteStatements::acquire calls sqlite3_prepare_v3 with a null tail pointer. SQLite compiles only the first statement and reports where it stopped, and we throw that position away. Anything after the first ";" is dropped without a word. The server-backed paths are getting a similar guard that scans the text for an unquoted ";". Here, though, the engine already knows where the first statement ended, so I would rather ask it than re-scan. Its own tokenizer handles strings, quoted names and comments, which a hand-written scan only approximates.

So I pass &tail and throw an HxError with ErrNo::Database if anything but whitespace follows. The message text matches the other backends and uses sql.simplified(). A single trailing ";" or trailing spaces must still pass, since the remainder trims to empty. A trailing comment after the semicolon probably gets rejected, because trimming does not strip it. An empty statement keeps its existing error. The throw after a successful prepare leaves st->stmt prepared while st is discarded during unwinding. I need to check that the Statement destructor finalizes it, or finalize it before throwing.

Tests should cover these cases. A text such as "SELECT 1; SELECT 2" must be rejected. "SELECT 1;" with trailing whitespace must be accepted. A ";" inside a string literal must not trip the check.